Exporting a world file over an existing one is not safe. Once the output outgrows the write buffer, bytes start landing in the target, so a failed, cancelled or interrupted export can leave a half-written file where a good one used to be. The old file should stay whole until the new one is complete, and then be replaced, keeping its permissions. A target that is a symbolic link should be written through and stay a link. An open drawing, or another export, that holds the file should make the export fail without touching it. Every refusal should report its errno so the user learns why.

Today OutputFile opens the target itself. Judging by what the tests expect, it takes the file for the length of the run, so a second open of the same path fails until the first closes. Appends go into a buffer of kCapacity bytes and probably reach the target as soon as that buffer spills. This means a run that fails or is cancelled after the first spill has already destroyed the old content. The only trace of a failure is the boolean from open or close, plus failed(), so the caller can say that something went wrong but not what.

I want OutputFile to build the new content in a file of its own, in the same folder as the file the path leads to, and move it into place only on a successful close. discard() and destruction without close must drop it and leave no stray file in the directory. The rename has to land on the link's target, not on the link, so that the symlink survives. The replacement takes the old file's mode. Devices such as /dev/full are the exception: a rename over them is pointless, so they are written in place as before. FileReplacer on the drawing side already does something close to this. I keep OutputFile's streaming buffer, though, because the export writes large outputs piece by piece.

Locking becomes more subtle. A loaded drawing now holds its file with a shared flock, and the aim is that an export aimed at that file gets refused. So open should try a non-blocking exclusive lock on an existing target and fail with EWOULDBLOCK if anyone holds it, whether that is the host or another export. A name that does not exist yet has nothing to lock. Two runs on it then simply build separate files, and whichever closes last wins. The content must come whole from one run and never be interleaved, which is why each run needs its own private file.

To get reasons to the user, OutputFile records the errno of the call that failed. Typical values are ENOENT for a missing folder, EACCES for a read-only target, EWOULDBLOCK for a held lock, and ENOSPC from a flush. The caller can then pass this to adsi_fileerror, and the host prints a single line. The full-disk export test expects exactly "corvane: cannot write /dev/full: the disk is full" and a status of 2. The export path that calls OutputFile probably needs to stop printing its own message and report through that hook instead; I still need to check it.

There are some edge cases. A read-only existing file has to be refused at open with EACCES, not at rename time, so the permission check must come before any work starts. Under root that check does not apply, so the test skips it there. An open that fails must leave the old bytes alone. A rename is already atomic for readers, and I should probably sync the new file before renaming so that the replacement is durable too.

The tests should pin the following down. The old file keeps reading "old" after a buffer spill, after discard, and after an abandoned reopen. A completed close leaves "new" with mode 0640 and only one entry in the directory. A symlink stays a symlink and its target gets the content. A shared lock held by another descriptor is refused with EWOULDBLOCK, and a live first writer refuses a second. Two writers on a fresh name end with exactly the first writer's bytes. Each refusal reports ENOENT, EACCES or ENOSPC as appropriate.